There is currently no way to start the game silent. Someone launching it somewhere quiet hears sound before they can do anything about it. The game should accept a mute option on the command line that starts it with every sound off, and the M key should mute and unmute all sound. The option should also be listed in the help text.

Right now CommandLine::parse knows one option, fullscreen, and returns a bool saying whether it is set. answerWithoutWindow scans argv before any window exists. Any argument starting with a dash, apart from the two fullscreen spellings, counts as a text-only request such as help or version, and gets answered without a window. If I add a mute option, I must also exempt "--mute" and "-mute" in that scan. Otherwise launching with it would be treated as text-only and the game would never open its window.

Adding a second bool output argument would do the job, but parse now needs to report two things, so I return a small Options struct with fullScreen and mute. main then reads options.fullScreen the same way it used the bool. The screen-fit fallback still forces full screen as before, and main passes options.mute on to Startup::prepare. Whatever prepare does with that flag still needs checking. I also add a line to the help description about the M key so users can find it. A test should confirm that "--mute" alone opens the window rather than printing text, that combining it with fullscreen sets both fields, and that the help output lists mute.